When `sampleMany` is given one array for both densities and shape values, nothing guarantees what that array ends up holding. One-point-at-a-time sampling leaves it holding the shape value, and a batch should agree with that, including for points that are not finite, which answer zero. The batch path is being reworked, so this behaviour needs a test that pins it down.

Today `samplePointRuns` picks between two write paths. When every point in a batch is finite and the two output arrays differ, the field writes straight into the caller's arrays. Otherwise it samples into temporaries and copies back by index. The aliasing case is handled only by the `densities != shapeValues` guard inside that choice, so the outcome rests on a branch that is easy to lose. I am simplifying this. The field will always sample into the local `d` and `s` arrays, and a finite flag per point will say whether it was sampled. A single loop then writes each point's density, its shape value and its colour, in that order, with zeros for non-finite points. Because the write order matches one point at a time, a shared array keeps the shape value without any special case.

The test uses the smog effect and the eighths grid of points, with one point's y set to infinity. It passes the same buffer, pre-filled with -1, as both outputs. Each entry should equal the shape value that `sampleAt` returns for that point, and the infinite point should be exactly 0. The test also requires that density and shape value differ for at least one point. Otherwise it could pass without ever telling the two apart.